DrawRectangle's contract and tests cover only the 0 x 0 case for empty rectangles. A rectangle with no width but some height, like 0 x 5, may still get an outline along its edge. Empty rectangles of any shape should draw nothing, and both the documentation and the tests should say so.

The header comment on DrawRectangle says only that a rectangle of less than 2 x 2 pixels is its origin's pixel in the pen's colour. Read literally, that covers a 0 x 5 rectangle too, since its width is below 2. An implementation could also reasonably trace a pen outline down the zero-width edge. The existing step "a 1 x 1 rectangle is one pixel…" tests only 1 x 1 and 0 x 0, so a one-sided empty rectangle is never exercised. I'll state the rule in the header: no width or no height means nothing is drawn, not even an outline. I also need to check that the drawing code follows it, and change it if it doesn't.

I'm extending the existing step rather than adding a new one, because it is already about degenerate sizes and uses the same pen and brush setup. The new call is a 0 x 5 rectangle at (50, 40) with options 3, chained with && to the others. That keeps the expectation that empty rectangles still answer true. The test checks (49, 42) and (50, 42) stay white. Those are mid-height pixels on both sides of the edge, where a stray vertical outline would show.